Logging in with non-ASCII text fails in the C locale. A Czech letter in the password, user name or role fails with "Bad international character in tag isc_dpb_password". A database path with such letters fails with "Invalid connection string". Values over 255 bytes are silently cut, which gives a different password or a broken UTF-8 sequence. These texts should pass as UTF-8 whatever the process locale, and a value that is too long should be refused with a clear error.

Today BuildDpb feeds Username, Password, Role and Charset through AppendDpbString. That function clamps each value to 255 bytes because a DPB string carries a one-byte length. The client then converts user name, password and role from the process locale's codeset, so in the C locale any Czech letter is rejected. The fix for this is to mark the DPB strings as UTF-8 so they pass unchanged. Database file names are a separate problem: the client reads them in the calling thread's LC_CTYPE. I will switch only that thread to a C.UTF-8 ctype around each call that hands the client a name, and restore it afterwards. Changing the process locale would affect other threads. If no C.UTF-8 locale exists, the thread stays as it is.

Cutting at 255 bytes has to become a refusal that names the item, without echoing the value. Both Open and CreateDatabase need to use the same path, so AfterAttach becomes a shared Attach(dpb, create), and CreateDatabase then logs in the same way Open does. A test should check two things. A 255-byte Czech password attaches. A 258-byte value for the password, the user name or the role throws a plain Exception rather than EIBCError, names the item, leaves out the text, and leaves the connection closed.